In languages other than English, the new-players question only accepts a single yes-letter, or "y". Translators cannot offer a yes-word, or more than one answer, and a player typing through an input method gets full-width letters such as ｙ, which are refused. Players who answer naturally in their own language therefore get no new players. The question should accept a language's own yes-answers, including words, and full-width forms of those letters. English must stay exactly as designed: only "y" brings new players, not " y", "Y" or "yes".

Today the translatable kYes is one letter, and its translator note says so. isYes accepts exactly that letter or "y". The test reinforces this by requiring the translated yes to be one character long and to appear in the question. That excludes languages whose natural yes is a word, such as 是, typed with an input method. It also excludes anyone whose input method sends a full-width ｙ or ｏ instead of ASCII.

I don't want a second translatable string per answer. Instead I'll keep kYes and let its translation hold several answers separated by a blank. The first one is the answer the question names. A new function returns that list, so the test and the question agree on which answer comes first. isYes then accepts any listed answer, plus "y". For a one-letter ASCII answer it also accepts the full-width form, which sits at a fixed offset from '!' at U+FF01. All of this applies only when a translation is loaded. English keeps its exact match, so " y", "Y" and "yes" still bring nobody. The translator notes on kNewPlayers and kYes need rewriting to explain the blank-separated list, the first-named answer, and input-method words.

The test should check several things. The list is non-empty, and its first entry appears in the question. Every listed answer is accepted. "", "n", " y", "Y" and "yes" are refused. Full-width ｙ and the full-width form of each one-letter ASCII answer are accepted exactly when a catalog is loaded. The question's glyphs should also go through the missing-glyph check, since a yes-word may use script the font lacks.